Content search over many PDFs is slow because every document starts its own text-extraction helper, and starting one (poppler and the libraries it loads) costs far more than reading a small document. The same worker should keep one helper across its documents and start a new one only after a document ends it early. The behaviour must not change: the memory, processor-time, wall-clock, text-size and cancel bounds still apply to each document, and a document that fails still falls back to a raw read without failing the search.

Today `pdf_text` starts the helper for each document. It feeds the document on standard input and reads text from standard output until end of file. The exit status tells whole text from no text. The worker kills the helper on cancel, at the deadline, or once the text reaches `PdfLimits::text`. Startup is paid every time, which dominates when the documents are small. The helper's processor-time limit is also one budget for the helper's whole life, so it only works per document because each document gets a fresh process.

To reuse a helper, end of stream and exit status can no longer mark a document's end. I am making standard input and output one Unix socket. Each request carries the document's open descriptor, and the answer comes back in length-prefixed frames (pdf_frames.h), with markers for "whole" and "no text" and a cap on frame length. This fits the existing rule that the file is opened without following a link and size-checked before the helper sees it. In the header I add `PdfTextSession`, which holds the reader by reference and an optional `platform::HelperProcess`. That means the header now includes base/helper_process.h. `pdf_text` remains as one document in a session of its own. The session is per worker and not shared between threads. The reader must outlive it, and its end kills and reaps the helper.

Every early ending stays per document. These are a cancel, the deadline, the text limit, a crash, a bad frame, or a length past `kPdfFrameMax`. Each gives that document no text, kills the helper, and leaves the next document to start a new one. "No text" from a live helper does not cost the helper. The processor-time bound is moved forward before each document by resetting the soft `RLIMIT_CPU` from current usage, clamped to the hard limit. On an allocation failure the helper exits rather than continue in poppler's unknown state. The header's opening comment needs rewriting to describe the session.

The test should run a sequence through one session and count starts via `reader.started`. A good document, a textless one, and a good one again should share one helper. A bomb under a one-second processor limit gives no text. After that, good documents read again with exactly one more helper.